Focal radial gradients render their outer rings in the wrong places. The reference renderer reaches the last ramp entries sooner for focal gradients than for plain radial ones, and it shows the final colour as a distinct band. Ours treats both kinds the same, so focal fills drift visibly near the edge.

Right now shadeArea routes FocalRadialGradient through shadeWithSpread with radialIndexScale, which is 255.25. That is the scale that puts plain radial rings where the reference draws them. Linear gradients use GradientRamp::size. Measured the same way, focal gradients fit a larger scale, 255.75. With that scale, positions very close to the radius already land in the last entry, so the final colour shows as its own band. I could nudge radialIndexScale toward a compromise value, but that would break the radial placement that already matches. The cleaner fix is a separate focalIndexScale constant used only in the focal case. The pad-only branch and the other fill types keep their current scales.

A test should pin down where the two gradient kinds diverge. I use a ramp that stays red up to entry 254 and turns blue at 255, centred 900 px left of the stage with a 1000 px radius. For the focal gradient, pixel 96 should be red and pixel 98 blue. The radial gradient should still be red at pixel 98. I check this at both High and Low quality, since both probably go through this path.